The setup tool prints Qt's built-in command-line text in English: the standard help and version options, the "Usage:"/"Options:" headers and the parser's error messages. All the tool's own option descriptions are in Italian, and so is the main application. The help should be entirely in Italian, including the English "PATH" placeholder on the database option, so users get one consistent language.

The setup tool's main builds a QCoreApplication and a QCommandLineParser with Italian descriptions. It never installs Qt's Italian translations, so everything QCommandLineParser generates itself stays English. The GUI already solves this with installQtItalian, but that function sits in the shell layer under solvan::ui. The setup tool links against core and data, and it should not depend on the UI shell. The function only needs a QCoreApplication, a QTranslator, QLocale and QLibraryInfo, nothing from widgets. So I would move it into core as core/qttranslations.h under namespace solvan rather than copy it. Both executables can then call solvan::installQtItalian(app), and the GUI's include and call change to match.

The call has to come right after the application metadata is set. It must run before the parser is built and before process() or any help or error output, because generated strings are translated when they are produced. I'll also change the value name of the --db option from PATH to PERCORSO, along with the usage line in the file's header comment, since no translation touches that literal. If the Qt Italian catalogue is missing, the function presumably just returns false. The tool should keep working in English, so I'll ignore the return value. A quick check is that --help shows the Italian headers and PERCORSO. The build files also probably need updating so the moved source compiles into the core library.